The codec lives under the platform tree and calls the platform's memory-limit code directly. That makes it impossible to build or use on its own. It should stand apart from the platform but still bound its decode buffers by the memory that actually remains whenever a backend runs.

Today CodecDefaultLimits calls MemoryRoom() from platform/memory_limits.h directly. The codec's sources also include each other under the platform/codec path. That tie is the only reason the codec can't move out to its own codec/ directory. I want to cut the dependency by having the codec hold a registered function pointer for reading the remaining room. It stays unbounded (UINT64_MAX) until something registers, so a program that uses only the codec still falls back on the pixel cap and its own max_bytes. An atomic holds the pointer, because a decode on the worker may read it while another thread registers.

In this backend file, I register MemoryRoom before any picture opens. Both start paths need it: the headless one and the ordinary PlatStartBackend, which comes after its early return on an already-set backend. Registering twice is harmless. A test should check that with no registration the byte limit is unbounded, and that after a backend starts it follows MemoryRoom less the reserved bytes, clamping to zero when reserved exceeds the room. Other callers that start the codec without a backend still need a look.